Checking which error a call raised is clumsy in our tests. An `ErrorId` can't be compared directly, so every assertion goes through a `test_support` helper instead of the obvious `==`. Error identifiers should compare with plain equality, so tests read naturally and everyone compares errors the same way. That matters as more tests assert on specific error IDs.

Today every test that checks a raised error wraps the comparison in `test_support::same_id(e->id, err::script::invalid_arg)` or a similar call. That covers the text-box metrics, size-text routines and rich-text style tests here, plus the draw, string, binary, checksum, memory, URL and backend tests. The shared raise-checking macro in the test-support header and a local macro in the string tests do the same, and two files pull in `same_id` with a using-declaration. The helper probably exists only because `ErrorId` has no equality of its own. The fix I want is for `ErrorId` itself to support `==`, rather than keeping a test-only wrapper. Then every comparison becomes `e->id == want`, inside the existing `EXPECT_TRUE` everywhere except the backend tests' `raised` helper, with the streamed context such as `<< c.data` and `<< c.args` kept.

Once nothing calls `same_id`, I drop the using-declarations. Whether the helper itself goes away depends on a search for any remaining callers. I'll also check that the equality compares whatever `same_id` compared, so no assertion quietly changes meaning. A small test should pin down that the same ID is equal, and that two different IDs (`invalid_type` and `face_type`, say) are not.